Files can be compared one pair at a time, and that comparison already tells when two spellings name the same file. Grouping many paths in one pass needs a per-file key, and that key must agree with the pairwise answer. The identity test should hold the key to the same cases.

The FileIdentity test, OneFileWhateverItsSpelling, walks a table of cases. Each case holds two spellings, a and b, and whether they name one file. It checks `same` in both directions. The per-path key, `file_key`, is meant for matching many paths at once without comparing every pair. If it ever disagrees with `same`, callers that group by key would merge different files or split one file into two. The cheapest guard is to reuse the existing case table rather than write a second one that could drift from it. So for every case I compute the key for a and compare it with the key for b, expecting equality exactly when `c.same` holds.

The edge case is the empty key. It means the file could not be identified, perhaps because it is missing. Two empty keys must not count as a match. The assertion therefore requires the key to be non-empty as well as equal. String equality is symmetric, so one direction is enough. The test needs the header that declares `file_key`.